Opening an IVF index carries state that nothing needs. A flag for meta.bin is recorded and never read. The id-hash entry count is stored separately even though it always equals the manifest's row count. A centroid-neighbour table is computed at every open and never consulted. The reverse dictionaries for string fields are filled twice, once against keys that are then replaced. The open path and the index should hold only what is used, so that open does less work and there are fewer values that could drift apart. Lookups and metadata reconstruction must behave exactly as before.

The opener does several things that produce state with no consumer. After mapping meta.bin and its offsets it stores `has_meta_`, but nothing reads that member. Both branches of the id-hash step set `idhash_entries_ = n`, where `n` is `manifest_.n`, so the count duplicates the manifest. The rotation step also calls `build_centroid_neighbours` whenever there are lists, and the result sits in `centroid_neighbours_` unused. It also assigns `padded_dim_` from the rotator, and the very next line reads `x.padded_dim_` into `padded` right after that assignment.

The reverse dictionaries are the least obvious case. The schema loop builds a vector per string field whose entries point at the keys of `f.dict` in the loop variable. A later loop, after `fields_` stops growing, then points the entries at the effective schema's own keys. The first fill is wasted work. Worse, it briefly holds pointers into storage that may not outlive the open. I will allocate each vector at the right size, full of nullptr, and let the later loop be the only place that fills it. The comment will say why the fill waits until then.

I prefer deleting over keeping these members in sync. For the entry count, `main_slot_of` can bound its binary search and its collision scan by `manifest_.n` directly. The rebuilt table is built with `n` entries, and a usable idhash.bin is expected to hold the same count, so one source of truth is enough. The field comment should then say the table has `manifest_.n` entries. Dropping `centroid_neighbours_` from the index class means the compiler will catch any reader I have overlooked. Before I drop the `padded_dim_` assignment, I need to confirm that it is set earlier in the open sequence. If it is not, `padded` would be zero and the rotated centroids would be empty.

Offset slicing can share the id-bytes helper. `OffsetSlice` keeps its own check on the offsets map size, because without meta.bin that map is empty and must be rejected before the helper reads it. The row, begin and end bounds then come from `id_bytes_of`. I should check that the helper applies the same `row >= n`, `end < begin` and `end > size` rejections that the inline code did.

Tests should cover id lookups against both a mapped idhash.bin and one rebuilt after deleting or corrupting the file, including ids whose hashes collide. They should also cover metadata reconstruction for string fields, with and without skipped fields, so that the reverse dictionaries still resolve every code. An index with zero lists should still open. So should a segment without meta.bin, and its metadata reads should fail cleanly rather than read out of bounds.